Closing the setup dialog while an erase or update is still running makes the application hang until that whole command finishes, because teardown simply waits for the worker. It should instead ask the work to stop, so teardown waits only until the next sector, block or try. Separately, the centring of the dialog can only be checked on whatever screen the test machine has. It should be checkable against any given screen area, and the dialog should still open centred even if it was moved before being shown. Finally, a command that finishes while the stop question is open should be reported only after that question is answered.

Today the destructor of CSetupDlg is defaulted. When the dialog is destroyed during a running command, the members tear down in order. The wait for the worker that sits among them then lasts until the command ends by itself, which for an erase means every sector plus the final check. The stop machinery already exists: m_statusLine.RequestStop() is what the Escape path uses to end an erase between two sectors. So the fix is a short destructor that calls RequestStop() when CommandRunning() is true, before any member goes away. The later wait then ends at the worker's next stopping point. I prefer this to adding a separate cancel path for teardown, because it reuses the tested stop behaviour rather than inventing a second one.

Centring is the other change. CentreOnScreen() currently reads this->screen(), returns if it is null, adjusts the size and moves the frame centre to that screen's availableGeometry(). A test can only confirm this against the one real screen. I want to split it into CentreOn(const QRect&), which does the adjustSize, frame and move work for any area. showEvent will pick the screen and pass its available geometry, keeping the null-screen guard there. The "centre on the screen it appears on, whatever the window manager does" comment moves with that call. The first-show logic behind m_opened stays as it is.

For tests, I want one that drives CentreOn over several areas. They should include a plain full-HD rectangle, an offset one, and one at negative x, as on a monitor left of the primary. Each run starts from an arbitrary position, and the test checks that the frame centre lands within a pixel of the area's centre. A second test moves a fresh dialog before show() and checks that it still opens centred on its screen. I allow a few pixels of slack there, because frame decorations and the window manager can shift the frame slightly.

For teardown, the test starts an erase on the slow simulated probe and waits until a few 'g' requests have passed. It then resets the painter and the dialog. The sector count must stay below a full erase, and no 'e' (check) request may follow. That pins down "stopped between sectors" without depending on timings.

The trickiest case is an erase that ends while the stop question box is up. The worker's queued call reaches the dialog's thread while the nested message box loop is running. The dialog must not present the result inside that loop. It should still count as running, and input such as the connect button should stay closed. Once Yes is answered, that answer finds nothing left to stop, and the result shows as a normal pass with the CRC in the status line. commandFinished is emitted once, the buttons open again and the override cursor is cleared. I still need to check that the dialog already holds back the result this way. To catch the moment the queued call arrives, I will add a small event filter on the application that watches for QEvent::MetaCall on a CommandWorker. Inside the second question's callback, the test waits for that event, processes events, and records the dialog's state.

The new test needs QSignalSpy to count commandFinished. Any other callers of CentreOnScreen() must be updated to the new name, and that still needs a look across the project.